Several test files and one source file break the project's identifier naming rules. The one-mebibyte constant used all over the GPU and model tests is spelled in capitals as if it were a macro. A private data member of the model test harness lacks the trailing underscore that the other private members have. A number-kind enum uses enumerators that end in a bare underscore. I want these names to follow the same convention as the rest of the code, with no change in behaviour, so that naming checks pass and readers stop tripping over the mixed styles.

The Ollama model sync tests define, in their anonymous namespace, `constexpr std::uint64_t MiB = 1024 * 1024;`. They use it to build model sizes: `8000 * MiB` for a model that does not fit in 8192, `6692 * MiB` and `6692 * MiB - 1` for the boundary cases, and plain `MiB` for small models passed to `sync_ollama_models`. The other GPU tests use the same spelling for card totals, used bytes and process sizes, and the fitting tests use it too. A capitalised name like that reads like a macro or a type. Other constants in these tests, such as `u64_max`, are lower snake case, so `MiB` is the odd one out and probably trips a naming check.

I am renaming it to `mib` in every place that uses it. A scoped alias or a `using` would leave both spellings alive, and a larger refactor that moved the constant into one shared header would be scope creep. Each file that defines or imports `MiB` has to change in step, because the files fail to compile the moment a use and its definition disagree. This file defines its own copy, so I rename both the definition and every use here. The other test files that use it (the status bench, the controller bench, the NVML detection tests and the fitting tests) have to move together. Wherever their definition lives, I still need to find it and rename it at the source.

A few neighbours have the same kind of problem. In `ModelsHarness`, the private member `free_bytes` sits beside `mutex_` and `shows_`, which both carry a trailing underscore. I am renaming it to `free_bytes_` along with its two readers and writers: the `free_space` lambda and `set_free_bytes`. Both still take the lock first, so the locking does not change. In the JSON number helper, the enumerators `unsigned_` and `signed_` end in an underscore only to dodge keywords, which is easy to misread as a member-style name. I am renaming them to `unsigned_integer` and `signed_integer`, and `floating` stays as it is. The default kind and the switch in `describe` follow. The other switches over `Number::kind`, such as `to_unsigned`, also need a look so that none still names the old enumerators.

None of these renames touches a value. `mib` is still 1024 * 1024. Expressions like `6692 * mib + (mib - 1)` and `1000 * mib + (mib - 1)` keep the same arithmetic and the same operand types. The boundary cases in the fitting and sync tests therefore still test the same byte counts against 8192 and a 1500 reserve. I mainly need to make sure that replace-all does not catch "MiB" inside prose. The test name `HealthyCardGivesItsReadingsInMiBRoundedDown` should stay as it is. Renaming a test name changes its filter identity, which nobody asked for. The comment next to the used-bytes line reads fine either way.

Some strings hold "MiB"-like text, such as the mebibyte test name. I need to check that none of them reaches an assertion, because changing one would alter an expected output. The French labels like "Modèle m" and the JSON bodies are untouched.

No new test is needed, since the behaviour is fixed by the existing suites. The check is that every test in these files builds and passes unchanged. In particular, the sync cases still delete, pull and list the same models, and `describe` still produces the "integer `…`" text for both integer kinds.